The settings file reader ignores any key it does not recognise. Two options a user may well want to fix at startup are therefore out of reach from the file: the number of lines the engine shows while analysing, and the time it holds back per move for interface and network lag. The settings file should accept "multipv" and "moveoverhead". An out-of-range value should be reported and the current setting kept, as other numeric keys already do.

Right now read_setting checks the key against a fixed list of known names and returns quietly for anything else. So "multipv" and "moveoverhead" lines are dropped without a word. I need to add both names to that list and give each its own branch. Each branch follows the pattern the threads key already uses: number_value parses the value, then a range check prints a message naming the range and the value being kept. For multipv I call set_multipv, which probably owns the range check against MAX_LINES and any upkeep that goes with a new line count. I'd rather go through that than write the multipv variable directly. Move overhead is a plain integer, so I check 0 to MAX_MOVE_OVERHEAD_MS here and assign move_overhead_ms myself.

A test should pin down four things. A valid value is applied and echoed. The values exactly at each bound (1 and MAX_LINES for multipv; 0 and MAX_MOVE_OVERHEAD_MS for the overhead) are accepted. A value just outside either bound leaves the old setting in place and names it. A non-numeric value is rejected by number_value without changing anything.